The page count for a PDF trusts the number the page tree's root claims. A file whose tree claims a different count than the pages it holds gets wrong "PAGE:" lines. The count should come from the pages the tree actually holds, with the mismatch reported. The fuzz harness for the short way must keep checking this.

Today the harness takes an optional int from pdf::countByLastXrefTable. It requires that any count is not negative and that a second call on the same bytes gives the same result. I am changing the short way to walk the page tree instead of reading the root's count. It will return a pdf::PageCount that holds the pages found and, separately, the count the tree claims. So the harness has to follow the new return type, and its header comment should say the page tree rather than the tree's root.

The invariants stay the same in spirit. When a count comes back, its pages must be present and not negative. A second call must agree on whether there is a result, on the pages and on the claimed value. I won't assert anything about claimed itself. On arbitrary bytes it can be absent or any number, and a mismatch is what the filter warns about, so it is not an error. I compare the fields one by one. PageCount probably has no equality operator, and I won't pin the problem text. I dereference again only after checking that both calls returned a value.